The scripted test UI cannot show the new file-reading tests everything they need. A test can see that a message box appeared, but not whether it came up while the progress window was still open or after it closed. It cannot see which step the progress window named when it last went up, such as "質問など". Any message box the test did not script fails the test, even in runs where such a box may or may not appear. The merge and load tests for large and padded files need all three.

ScriptedUi records each message box as a prompt, a style and a title. It answers from a queue of expected answers. When that queue is empty it adds a failure and returns vbCancel. showProcessing counts how often it is called and keeps the fatal flag, but it discards the processing text. setProcessingProgress collects the report texts. So a test can say "a box said X" or "the progress reports were Y". It cannot say "the box came after the window closed" or "the window was put up showing 質問など". The merge tests now want to check that the "取り込みました" box comes once the merge is over, not over the progress window. The load tests want to check the step the window first showed, which differs from the later progress reports.

For the overlap, I do not add new hooks. I can work it out from counters the class already keeps. While processingShown_ is greater than processingEnded_, a window is up. I stamp that on each RecordedBox as a new overProgress field when the box is recorded. It defaults to false, so existing aggregate initialisations still compile. For the step name, showProcessing names its third parameter and stores it in lastProcessingText_, exposed by reference next to lastProcessingFatal. Only the last one is kept, because the tests ask about the window as it was last put up. A full history can come later if some test needs it.

For the optional boxes, answerUnexpectedBoxes(answer) sets a std::optional<int>. When the queue of expected answers is empty and that value is set, messageBox returns it instead of adding a failure. The box is still recorded in boxes_ before this check, so a test can still look at it. Expected answers still come first. Unset, the failure stays as it is, so strictness remains the default and each test has to opt out on purpose. This needs the optional header.

Tests should pin down three things. The merge summary box has overProgress false. lastProcessingText equals 質問など after both a merge and a stopped load. And the existing tests that script their boxes exactly keep failing on any extra box.